Several test sources, including the text-file line-end and encoding tests, do not match the project's automatic code formatting. Some lines run past the column limit, and some adjacent string literals or stream chains sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files. They should be brought into line so that formatting checks pass and later edits stay free of unrelated layout noise, with no change in behaviour.

The data function for line ends builds its "empty lines kept" row on one line that runs past the column limit. In westernCharacters, the expected bytes are written as several adjacent string literals on one line. That split is deliberate. The "\x80" escape has to end before the following "5", or the compiler would read a longer hex escape. The same goes for "\xAB" before "ciao". The formatter puts each adjacent literal on its own line, aligned under the first one. The other test files have the same kind of drift: QTest::newRow chains, long QCOMPARE or QVERIFY calls, and a stray blank line.

I apply the formatter's layout rather than shortening names or reworking the data, so that this stays purely cosmetic. The one thing to be careful about is the literal concatenation. Breaking between the literals is fine. Merging them or moving a break inside an escape sequence would change the bytes being compared. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits to these files.